In the configuration dialog, the only way to move between pages is to click a tab or give the tab bar focus. Keyboard users expect Ctrl+PgDn/Ctrl+PgUp and Ctrl+Tab/Ctrl+Shift+Tab to switch pages from whatever control has focus, wrapping from the last page to the first and back. Without this, moving through a dialog with many pages by keyboard is slow.

TConfigDialog puts its pages in a QTabWidget, FPages. It sets up the layout with the tab widget and the button box. When the model is not TabOnly, it also connects currentChanged to PageChanged. Nothing binds page-turning keys at the dialog level. When focus sits in a spin box, list or table, the tab widget's own key handling is probably not reached, so those keys do nothing useful there. I will create one QShortcut per key sequence on the dialog with Qt::WidgetWithChildrenShortcut, so each one fires from any child control without leaking to other windows. A table of sequence/step pairs keeps the four bindings in one loop.

The index wraps with (current + step + n) % n, which handles step -1 on page 0. Ctrl+Shift+Tab arrives as Key_Backtab, so that is the sequence to bind. A QTableWidget or similar child may consume Ctrl+Tab itself; that needs a look. Calling setCurrentIndex still emits currentChanged, so PageChanged stays in sync. A test should check forward and backward turns, wrap-around at both ends, and that the shortcuts work while a child control has focus.